The high-DPI test for the main window only covers the first tab. The PDF設定 (PDF settings) tab is never opened, so nobody checks whether its captions get clipped or whether the page-display combo box is wide enough for its longest entry, 見開き・表紙は単独, at larger scales. I want the test to also open that tab, check that its captions and that entry fit, save a screenshot per DPI, and switch back to the first tab afterwards. The Panel1 right-edge check is also wrong and needs fixing.

Today the main-window DPI test checks a few layout corners, runs ExpectCaptionsFit on the window, compares combo and status-panel widths, and takes one screenshot. All of this happens with the first page of PageControl1 active. Controls on other tabs, such as ComboBox4 on the PDF設定 page, are never measured. I also think the Panel1 right-edge expectation is wrong. It scales the sum 432 + 332 in one call. The panel is probably placed at a scaled left of 342 with a scaled width of 422, so each part gets rounded on its own. The expectation should be ScaleDpi(342) + ScaleDpi(422), not the scaled sum, because rounding differs at non-integer scales.

For the new coverage I switch to page index 2 with SetActivePageIndex. Then I call PageControl1Change by hand, since setting the index from code probably doesn't fire the change handler that shows or lays out that page's controls. After that I run ExpectCaptionsFit again. For ComboBox4 I take its client rect and require that the text extent of "見開き・表紙は単独" plus SM_CXVSCROLL is no wider than the client width. That reserves room for the drop button. I reuse the existing combo rect variable and the Ansi helper so the text is measured the way the control draws it.

A screenshot named dpi-N-pdf-settings makes clipping visible per DPI. At the end I restore page index 0 and call the handler again, so the fixture leaves the window as it found it.